The kdb, lang and util headers are being sorted into topical subdirectories: kdb into model, store and write; lang into kinds and proj; util into containers and text. The Pascal info view source still includes them by their old flat paths, so it no longer builds. It needs to build against the new layout.

This Pascal info view file includes kdb_entity.h, kdb_kind.h and kdb_ref.h straight under kdb/. It includes lang_pas_kinds.h and lang_pas_proj.h under lang/, and ls.h and str.h under util/. Once those headers move into subdirectories, the old include paths no longer resolve. The fix is to point each include at its new place: kdb/model, lang/kinds, lang/proj, util/containers and util/text. I could add the subdirectories to the compiler's include path so the bare names still resolve, but that hides where each header lives and invites name collisions. I keep the full paths explicit instead.

The infoview includes stay as they are, and I keep the same order. I need to grep the rest of the project for the old paths. That covers the Ada info view, the view test fixtures and the Pascal and Ada view tests. Nothing changes at runtime, so the existing view tests passing on a clean build is the check.